During extraction the progress page still repaints too much. Under Wine a single picture of the two bars and the current-file line costs several milliseconds, and at the current repaint rate that adds up to a noticeable share of the install time, especially for large payloads. On top of that, every tick redraws all three controls even when only one of them has moved, for example the bars inside one big file while the file line stays put. The bars should still look smooth, but repainting should take only a small fraction of the installation on any platform.

Right now, while notices arrive, the three held controls (IDC_FILE_BAR, IDC_TOTAL_BAR, IDC_CURRENT_FILE) keep their redrawing switched off. A timer fires every kRepaintMs, which is 50 ms, so 20 pictures a second. At each tick ShowChanges looks at a single bool, changed. If it is set, all three controls get redrawn: each one has SetRedraw(TRUE), then RedrawWindow, then SetRedraw(FALSE). Every setter (ShowCurrentFile, SetFileRange, AdvanceFile, SetTotalRange, AdvanceTotal) calls Changed(), and that sets the flag and, unless redrawing is already held or there is no window, goes on through the held controls.

That leaves two costs. The first is the rate. Under Wine one picture of the three controls costs several milliseconds, so 20 a second is a real share of the extraction. The second is waste. The file line changes once per file, but every tick that follows a byte notice redraws it anyway, because the bool can't say which control moved. Within one large file only the two bars change.

I'll fix both. I'll set kRepaintMs to 100, which is ten pictures a second and still smooth to the eye, and update the class comment, which says "a few dozen times a second". I'll also turn changed into an unsigned bit set with one bit per held control. Each setter marks only its own bit, and ShowChanges walks the three indexes and redraws only the controls whose bit is set, then clears the set. The bit order must match the order of kHeldControls, so the file bar is bit 1, the total bar bit 2 and the file line bit 4. I'd rather index kHeldControls by bit position than keep a second table, so the two can't drift apart. Another option would be to throttle the notices at their source, but that belongs to the worker's side and would leave the stale-redraw problem in place. Doing the work per control in the page fixes both costs where they arise.

OnPaint is the edge case. The page's own paint covers the held controls, so they have to be drawn again at the next tick. The old code did this with changed = changed || redrawHeld. With a bit set that becomes "if held, mark all three", since a page paint invalidates every held control, not just the ones already dirty. EndHeldRedraw resets to 0 instead of false. Changed now needs a parameter, so the header declaration changes along with the member's type. Changed's early return when redraw is already held or there is no window stays as it is, and that return comes after the bit is OR'd in, so no mark is lost.

A test should check the following. Advancing only the file bar between ticks redraws only that control. Showing a new file redraws only the file line. A page paint while held causes all three to redraw at the next tick. After ShowChanges the set is empty, so a quiet tick redraws nothing. After EndHeldRedraw, nothing stale remains marked.